The code layout is inconsistent. Some statements follow the project's clang-format style and others don't, like the primary-versus-extension qualification ternary in checkQualification. Bring the touched code in line with that formatting so diffs stay clean and formatting-only noise stops hiding real changes. Behaviour must not change.

In checkQualification, the `Statement check` initialiser is a ternary that currently breaks before `?` and `:`. The chained `.number(primaryHealthCare.trimmed())` and `.text(primaryHospNum.trimmed())` calls are indented under the extension branch. The formatter wants the condition and the primary branch on the first line, then the `:` branch aligned under the `?`, with the chained binders indented beneath it. This is purely whitespace. The comment about trimming a padded code ("4 ") has to stay attached to the extension branch so its meaning still holds. Both stored procedure names and the argument order stay the same.

The same style pass probably touches other files too, such as long calls, wrapped initialisers and override one-liners that exceed the column limit. I'll reformat with the tool rather than by hand, so the result is reproducible. No new test is needed. The existing qualification and registration tests should pass unchanged, and a rerun of the formatter should yield no further edits.